The estimate screen gives no way to open a customer's cut sheet for the cutting room. Clerks should be able to open the sheet from the screen, filled with the species' primals and yields and the printed page's heading. Once the carcass is cut, the sheet should record who changed what and when.

The keeper of the estimate on the screen already knows the record, the book and the quote rules. It builds the printed page's head with summaryOf and reads the booking's money with MoneyOnBill. A cut sheet window needs all of that together: the species' cut master and yields from the rules, the same head the printout uses, and whether the booking says the carcass was cut. It also needs who is working and the clock's time, so later changes can be stamped. So the header gets a single const cutSheetDesk() that returns one bundle. The screen then never reaches into the book itself, and the window gets a plain value to work on.

An unsaved estimate (number 0) has no booking, so it must never count as cut. The screen refuses to open the sheet when no species is chosen. A test should pin down the locked flag for saved versus unsaved records, and check that master and yields follow the estimate's species.